The key sequence that picks free play on the title screen (down three times, then confirm) is written out by hand in many tests. It appears in the replay tests, the stage-play tests, the route tests, the file-input tests, the stage-start table and the demo-screen tests. One test fixture has its own member copy, this file has a file-level copy, and some tests declare local copies as well. If the title menu's timing or item order changes, every copy has to be found and edited. All these tests should share one definition of "choose free play" so the menu route lives in one place.

Right now this file has its own `kChooseFreePlay` at file scope, built from DOWN presses at frames 60, 66 and 72 and a Z at 78. Two tests in it still make a local `freePlay` string with the same four presses: `AStageNameTypedInTheSaveChooserNeverOverwritesTheStage` and `AStageUnderAHostNameIsChosenPlayedAndItsReplaySavedUnderTheName`. The other test files do the same. One fixture has a `static inline` member of the same name, a stage-play test has a local `choose`, and several tests write the expression inline. So the title menu layout is copied many times over. The replay path, `kChooseReplay`, starts one press earlier at 54 and presses down four times. It is specific to this file and can stay here.

I'll put one `inline const std::string kChooseFreePlay` in the shared test header, next to helpers like `InFolder` and `WalkToTheRiverside`. That header is presumably already included by all these tests. Defining it `inline` at namespace scope gives every translation unit the same object, with no ODR trouble. I could instead promote the fixture's static member, but this file, the stage-route test and the stage-start table don't share that fixture, so a free constant is the right home. The header comment should say what the sequence does, which is to open the free-play file chooser, and when the confirm lands, at frame 78. Callers such as the stage-start table record 78 as a frame, and they rely on that.

In this file I have to delete the file-scope definition, or it will clash with or shadow the shared one. I also cut the free-play half of the comment above it, so the comment only describes `kChooseReplay`. Then both local `freePlay` strings become `kChooseFreePlay`. That includes the second `Run` in the overwrite test, which replays free play alone to check the stage banner still shows. In the other files, the fixture member goes away because it would now hide the global. The local `choose` is replaced, and each inline copy becomes the constant. The challenge-list sequences look similar but stop after two downs, so they are left alone.

Test behaviour must not change. Each run should feed exactly the same input text as before, with the same frames and keys in the same order. The existing tests pin that down. Free play should still reach the chooser, load `Stage1.stg4_000`, show the start banner and save replays, just as they check today. I'll also search for any leftover four-press literal I may have missed.